The data file's name and location are spelled out separately in the executable's main(), the launcher, the ledger's path builder and the ledger tool. These copies can drift apart, and then the program and the single-instance broker may use different files. I want one rule, owned by the program, for where its data file lives, and everything else should follow it.

Today the launcher's DefaultDataPath reads /proc/self/exe and appends "Roadtally.dat". main() builds its own device path from GetModuleFileName with a 400-character buffer and calls SetPathOverride for --data. BuildDataPath has its own kFileName, and the ledger tool hard-codes "\roadtally-ledger\Roadtally.dat". My plan is to let the program hand the launcher a dataPathFor part, backed by BuildDataPath through ProgramDataPath. The launcher then takes the module path, asks that part for the device path, and either converts it with HostPathFromDevice or redirects it to the --data path. The other places use the shared kDataFileName.

With that, main() no longer calls SetPathOverride; the launcher does. This header's comment still says main() does, so it needs updating. Its example path also names the old file, and I'll replace it with a neutral one. There are some edge cases. Without dataPathFor, the claim falls back to the module path and --data sets no override. BuildDataPath returns an empty string for an over-long path, and I still need to check what the launcher does then. Tests should pin down that --data makes the program and the broker use the same file, and that the default path lands beside the executable.